The text export of the dependency graph writes each edge's type, source, point of view and args, but not whether the edge's server answered the last probe. Anyone reading the export cannot tell live dependencies from unreachable ones. The exported edge element should carry that reachability state.

Right now appendEdge writes each edge's type, then src from dsrc, pov, ptr (as hex) and args, followed by client, server, source and target. The dependency_t already has a reachable value, but it never reaches the output, so the reachability of each edge is lost on export. I'll add a reachable attribute written with putDecimal right after pov and before ptr. That matches how the other small numeric fields are written, and it keeps the existing attributes in their current order. Putting it next to the other state fields reads naturally, and any consumer that looks attributes up by name should not care about position.

The ExportText test in GraphTest compares the whole edge line exactly, so its expected string has to include reachable="0". To make the test actually check the value rather than whatever default the edge helper sets, I'll explicitly set e->reachable = 0 on the DNS edge. Then the expectation shows that the real field value is written. Other exact-match expectations, and any readers of this format elsewhere, probably need a look too.